Today kalvex files its journal lines under the host's short name even when kalvex.cfg sets [Logger] Name=. The result is that kalvex and kalvlog can log the same sensor under two different names. Both programs should read the journal location and the sensor name from the same settings, so their entries match.

In this header, JournalReading is documented as journaling mode 0 readings under the host's short name. The implementation fills its cached name once through HostShortName and reads the file with SettingsGetString("Journal", "File", nullptr). kalvlog is being reworked into a table of outputs, and each option row names its kalvex.cfg section and key. Its journal row needs the same [Journal] File= key that kalvex reads. Repeating the string literals in two places could let them drift apart, so I'm putting JournalSection and JournalFileKey as constexpr strings next to AppendJournalLine. Then the journal output in the logger and JournalReading both use them. The comment above them records that the key serves kalvex, and serves kalvlog when --journal is not given.

For the name, JournalReading should go through SensorNameSetting, which reads [Logger] Name= and falls back to the host's short name. I'll update the comment to say that. The name is cached in a static, so a settings reload partway through a run probably won't change it. The guard against an empty or missing file name and the mode 0 check stay as they are. A test should pin down three things: with Name= set, kalvex's journal line carries that name. Without Name=, the line carries the host name. And kalvlog writes to the Journal File= file when --journal is absent.